The test fixtures for the settings area each set up and tear down the program's global state by hand. They point the ini file at a temporary folder, create and destroy modules and records, reset the active and saved devices, and save and restore the time-unit preference. Every fixture does this a little differently, so a missed reset can leak state into later tests. The tests also address global parameters by raw module and index pairs such as ModixGlobal with 5, which is hard to read. Each test should start from the same clean program state, and parameters should be named by what they are.

In this settings-area test, SetUp checks a QTemporaryDir, points SetIniFilePath at a "drux.ini" inside it, calls CreateModules and CreateRecords, and then builds the loopback driver, ports and form. TearDown undoes this in reverse. It destroys records and modules, clears the ini path, resets ActiveDevice and SavedDevice to a default DeviceConnection, and puts CurrentPreferences.TimeUnit back from a member captured at construction. The search and connect-form fixtures repeat much the same sequence, each with small differences. The search fixture also calls AdaptTablesToModel(ModelDrux2) on teardown, and this fixture does not. That drift is the real problem. A fixture that forgets one reset leaves a changed model table or time unit behind for the next test, and the failure then shows up far from its cause.

My plan is to keep that whole lifecycle in one RAII object, a ProgramState member constructed with ModelDrux2. It has a valid() check and an iniPath() accessor, which the ini-reading fixtures elsewhere need. Because it is a member, its destructor runs after TearDown has reset the form, link, protocol and ports. That is the order I want, since those objects may still touch modules and records while they go away. I considered a shared base fixture instead, but a member object also works for fixtures that already derive from other bases, such as the parameterised VirtualUnits suite, and for ProgramStart, which only needs the ini path and the device reset.

Once the state object owns the temporary ini location, this file no longer needs QTemporaryDir or IniFile.h. Its SetUp shrinks to asserting state.valid() and then doing the widget-specific work. Set TWC_CustomControl::SetModul(ModuleTable) needs a look here. It stays in the fixture because it is about the controls rather than program state, and it has to run after the modules exist, which the member's construction before SetUp guarantees. The savedTimeUnit member goes away only if ProgramState restores CurrentPreferences.TimeUnit, so that is something I have to make sure it does. The "MIDI" time-unit part of TypedValuesAndBadTextLeaveTheValue changes the preference, and the next test must not inherit it.

Alongside this, the raw Param(ModixGlobal, n) and Param(ModixBassGlobal, n) calls become named ones: GuitarGlobal::Configuration, TunerCenter, MasterVolume and Global1, and BassGlobal::Configuration and DigitalOut. The connect-form source drops its private GlobalParam enum in favour of the same names. The indices have to match exactly what the old enum said: MasterVolume 2, TunerCenter 4, Configuration 5, DigitalOut 9. If they don't, the assertions would silently check a different parameter.

There are a few edge cases. Tests that switch the model through chooseVirtual or findUnit with the bass unit leave the tables adapted to another model. ProgramState being built for ModelDrux2 should restore that on destruction, the way the search fixture's explicit AdaptTablesToModel call did. ProgramStart keeps its own QTemporaryDir as the working folder, separate from the ini location.

The tests already in place are what pin this down. They should pass unchanged in expectation: the same byte sequences, such as {0xB0, 88, 6} for DigitalOut and {0xB0, 83, 45} for the tuner centre, the same clamping to 30 and 127, and the same list texts. Running the suites in any order, or repeating them, should not change results, and that is the real check that the state is reset between tests.